In the hydrology input dialog, choosing a stored input set with "Use data" copies the set's approach and file names into the dialog, but the observed, grid and empirical lists stay as they were. The files that a manual choice writes are not written, and empirical parameters are not read. If the set names an empirical file that no longer exists, nothing is said. File names left over from an earlier choice also stay behind. Using a set should leave the dialog exactly as if the user had picked those files, and a missing empirical file should be reported by name.

Today the kUseSet handler calls UseSelectedSet, passes the result to TakeInputSet, and calls UpdateData(false). TakeInputSet sets approach and copies set.hydrologyFiles into whichever of observedFiles, watershedFiles or empiricalFiles belongs to that approach. It copies only up to the set's size, so any later slots still hold what the user chose before. None of the three list controls change. When the user picks files by hand, the dialog writes a WTfile_n for each observed file, writes EmpiricalHydro_1 for the empirical one, and loads the empirical parameters through LoadEmpiricalFile. Using a set skips all of that, so Confirm or OK afterwards works from stale lists and stale files.

I'll move the handler into its own member, OnUseSelectedInputSet, which mirrors the structure of the soil dialog's handler of the same name. It returns early when no set is selected. For a set of land type 1 whose approach is neither 0 nor 1, the empirical parameters come from a file. If that file name is empty or platform::FileExists says it is missing, I show "Can not find file %s" and take nothing from the set, so the dialog is not left half-filled. Otherwise I call TakeInputSet and clear all three lists. Then I refill only the list for the set's approach, matching what a manual choice does. Observed files are inserted into their list and each gets its WTfile_k written. Grid files are only listed, because OK probably already checks that every year has a file and converts them; that path still needs a look to confirm. The single empirical file is listed, written to EmpiricalHydro_1, and loaded. UpdateData(false) runs at the end.

TakeInputSet also has to blank its target vector before copying. Otherwise a set with fewer files than the user's earlier choice would inherit the extra paths. I'll do this with std::fill, which needs the algorithm header. Writing the files here, rather than deferring to OK, keeps a set's use indistinguishable from a manual choice; the other dialogs defer instead, writing C_pool at OK and holding set values so that each Confirm writes them.

A test should use a set through the dialog and check several things. An observed set should fill kObservedList and write WTfile_1 and onward with the set's paths. An empirical set should fill kEmpiricalList, write EmpiricalHydro_1 and load its values. A set naming a missing empirical file should raise exactly the "Can not find file" message and change nothing. Using a shorter set after a longer manual choice should leave no old entries in the list or the vector.